The playlist window's class still names its handlers and widgets after the designer defaults: SpeedButton5Click, ListBox1KeyDown, Edit1, Label6, CheckBox1 and so on. Reading the header tells you nothing about what pressing a button does. The main window and the tests call these names, so the noise spreads into them. I want the public handlers renamed for what they do: play, next, previous, open, save, clear, and the list and search actions. I also want the private members cut down to the widgets the class actually uses after construction, with names that describe them. Behaviour must not change.

Right now the header declares SpeedButton1Click through SpeedButton6Click. It also declares ListBox1Click, DblClick, KeyDown, MouseDown and MouseUp, plus Edit1Change and Edit1KeyPress. There are seven FlatButton pointers, a QCheckBox, seven QLabel pointers, Edit1 and ListBox1. The drag state is DragFromIndex and DragItemText. The header's comments already explain the meaning ("Abrir", "Salvar", "Limpar", play/next/previous), so the names carry no information. The constructor only touches SpeedButton7, the checkbox and Label1–6 so it can call fitCaptions and adjustSize on them.

My plan is to give the handlers names that say what they do: play, playNext, playPrevious, openFiles, saveList, clearList, showClickedItem, playClickedItem, deleteSelectedItems, startItemDrag, finishItemDrag, findTextChanged and playOnEnter. Where the behaviour isn't obvious from the name, I'll keep a short comment. Examples are the click returning the list to multiple selection, the press-and-release reorder, and the search selecting the first item that begins with the typed text. The Delphi-style event names describe the input, not the action. A handler like ListBox1KeyDown(int key) really only matters for deletion, so naming it deleteSelectedItems makes the header honest.

For the members, I'll build the buttons and the checkbox as locals in buildControls. In the window itself, nothing reads them again after creation. The same goes for the caption labels. Only the item-number label, the total label, the search edit and the list need to stay as members: m_itemNumber, m_total, m_find and m_list. The drag fields become m_dragFrom and m_dragText, in the same m_ style as m_dragPending. Because the forward declarations of FlatButton and QCheckBox are then unused, they can go.

One thing I don't want to lose is the fitCaptions/adjustSize sizing. If that is dropped from the constructor, the caption sizing has to happen where the controls are created. I need to check that buildControls still does it for SpeedButton7, the checkbox and the labels.

Object names such as "SpeedButton4" and "Label6" stay as they are, because tests look widgets up by those strings. The main window's calls to the three transport handlers need updating. In the tests, every SpeedButtonNClick call gets the new name, and the assertions stay the same. That pins down that open, save and next behave exactly as before, and that labelText("Label6") still resolves through the object name.